After a crash, a window that is showing the offline start page for a hosted page should keep that page as its reload target and raise its count, not fall back to the hosted home. When a different hosted page loads, counting should restart for that page. Today the test cannot tell these cases apart.

The test walks a window through crashes. Each step pairs the URLs loaded since the last crash with the start page the window is expected to reload, or with none. In the step where the start page has loaded, the loaded page and the expected result both target `home`. So the test cannot show whether the window keeps the start page's own target or just falls back to the hosted home. The next step has the same problem: it loads `page`, which may equal an earlier target, so a restarted count cannot be told apart from a carried-on one.

I am making the step load `start_page_url(page, 1)` and expect `start_page_url(page, 2)`. That shows the target read from the start page is kept and its count goes up. The following step loads `page + "?next"` and expects a count of 1 for that URL, which pins down that counting begins again for the new page. If the window code does not already read the target from the loaded start page, it probably needs a matching change, and I still need to check that. The later step that goes to another site, which expects the hosted home with a count of 2, stays as it is.